explain_within with a batch value function, or with value_fn, runs while holding the GIL for the whole run. Other Python threads can run only when a value call happens to give the GIL up. explain_within should run without the GIL, the way explain() does, so other threads get their turn while the engine works.

The batch form has a related problem. When the run's thread takes the GIL fresh for every batch, and batches arrive milliseconds apart, every other waiting thread restarts its wait and can be starved for the whole run. The batch form should share the GIL fairly across the run and still respond to interrupts.

Today PyBatchValueFunction::values takes a fresh GilAcquire on every batch, and it has no lease. The single form, PyValueFunction, already keeps the GIL between calls through a lease. It yields that lease after two switch intervals and ends it through LeaseEnd when the scope closes. Because the progress bar is drawn between calls, explain_within ran both forms with Gil::kHeld, and the progress bar also assumed the GIL. Switching to Gil::kReleased would leave the batch form reacquiring the GIL per batch. That is exactly the pattern that resets other threads' wait, so waiters wait for as long as the batches keep coming.

I'm giving the batch form the same lease machinery rather than inventing something else. The lease is held only on the owner thread, the one that constructed the object. A call from another thread falls back to a plain GilAcquire, since the lease state is touched by the owner only. On the owner thread, values enters Python if no lease is held, records lease_since_, and marks in_call_ around the call. After the call, end_old_lease drops the lease once it is older than yield_after_. The class also becomes an InterruptSource, with poll_scope_ installed last so it is uninstalled first. That way interrupted() can also yield an old lease during the polls between batches. It must not drop the GIL while in_call_ is set.

LeaseEnd becomes a template over the function type, so run() can use LeaseEnd<Fn> for both forms. The ad-hoc EndLease struct with its is_same_v check goes away. ProgressBar::calls_done now takes the GIL itself, nesting under an active lease, because the run no longer holds it. Since the run can take a long time before its first call, explain_within checks early that the value function it will call is callable. It also checks max_calls against n + 1 before the core counts ideals.

Tests should pin down several things. Another Python thread must make progress while a batch run proceeds. A KeyboardInterrupt raised during the run must still be restored. The GIL must be released at the end of the run even when a call fails. A batch callable invoked from a non-owner thread must still work. Finally, the progress output should still appear with the GIL released.